The parameterised mapper tests name each case through a small lambda that copies the case's `name` field. The test IDs read well. But when a case fails, Google Test describes the parameter as a dump of the struct's raw bytes, so the report doesn't say which case went wrong in words a reader recognises. I want each case in these suites (parts, answers, contents answers) to appear under its own name in both the test ID and the failure description. The test IDs must stay exactly as they are today, and the approach should match the other parameterised suites in the project.

Today each `INSTANTIATE_TEST_SUITE_P` for `PartsCase`, `AnswerCase` and `ContentsCase` passes a lambda that returns `std::string(info.param.name)`. That only controls the generated test name. Google Test knows nothing else about how to show these structs. When an assertion fails inside a `TEST_P`, it falls back to a byte dump in the "GetParam() = …" line. The readable name is used in one place and ignored in the other.

The fix is to give each struct a `PrintTo(const X &, std::ostream *)` overload that writes `c.name`, and to replace the lambdas with `::testing::PrintToStringParamName()`. That generator builds the test name from the printed form of the parameter, so one function drives both the ID and the failure text. I could keep the lambdas and add `PrintTo` next to them, but then the name would be spelled twice and could drift apart. The other parameterised suites are moving to this same pattern, so this file should match them.

There are a few edge cases. `PrintToStringParamName` yields whatever the printer writes, and Google Test requires parameter names to be alphanumeric or underscore, and unique. The names here, such as `classesWithoutIdsOrTracks`, `trailingGarbage` and `wrongIdentificationKey`, are already plain camelCase identifiers. Printing `c.name` as is should therefore give exactly the current IDs, with no need for an identifier-cleaning helper like the one suites with free-form text use. Lookup matters too. `PrintTo` is found by argument-dependent lookup, so each overload must live in the same namespace as its struct. For `PartsCase` and `AnswerCase` I place it right after the struct definition. For `ContentsCase`, which sits in a later block closed by its own `} // namespace`, the overload goes inside that block too. These overloads also need `std::ostream` to be available, which `gtest` probably brings in already.

Nothing else in this file should need to change. No test bodies change, and the value lists stay as they are. To check it, the printed test names should be identical to before, for example `…/trailingGarbage` and `…/releasesInsteadOfContent`. A deliberately broken case should report its parameter by name rather than as bytes. A name collision or an invalid character would show up as a Google Test registration error at start-up.